In a narrow window, when a flown array has subwoofers flown above it, the section view can print the subwoofer caption on top of the header text, or the header on top of the caption. No text in the section should overprint another, whatever the window width or the number of flown subwoofers.

In Draw, impaginaIntestazione currently runs right after widenLeftMargin and before the floor, planes, scales, distance axis and arrayBlock are drawn. arrayBlock is what captions the flown subwoofers. So when the header decides whether it has to reflow into a narrower stack, it probably cannot yet take that caption into account. I will move the call to just after arrayBlock, with a comment saying why, so the reflow runs once the array captions are in place. I still need to check how the header and caption avoid each other once the order changes.

Inside impaginaIntestazione, the early-return test compares bx + riga against right. Here bx is the start already clamped to left and to right − riga. That is not where headerBlock put the row, which is max(110, width()*35/100). If the real row runs past right, the clamp pulls bx back to right − riga, so the test passes whenever left ≤ right − riga, and the header is not relaid even though it overflows. I will test the unclamped start, bx0, and clamp only when I actually reflow. The overprint test should gain a narrow-window case with 8 KAR703-A under 2 flown subwoofers, set through nSub, with the default 0 elsewhere.